When no program can show a help page, the failure message ends with the page's path. Today that path carries invisible zero-width characters after each separator. Anyone who copies the path from the box gets a broken path. The message should show the plain native path and still fit the box.

Right now HelpFailureText converts the page to native separators and then puts a QChar(0x200B) after every separator, so Qt can break the long path inside the box. The text a user reads or copies therefore contains zero-width spaces, and a copied path with those in it probably won't open. The test hides this: it strips 0x200B from what the box said before checking that the text ends with "\n" plus the page. I'm removing the insertion and returning the heading plus QDir::toNativeSeparators(page). I'm relying on the box's wrapping to break a long path after its separators, and I'm keeping the heading short enough to leave room.

The test should no longer strip anything. It should require that the spoken text ends exactly with the newline and the plain page path. I'm changing it to QVERIFY2 so that a failure prints both the said text and the page. The existing check that the needed size stays within the available room still covers a long path, and that check is what tells me whether wrapping without the hints still fits.